The boss-part accessors each repeat the same bounds test for whether an index names an entry in the current fight's part list. The check should be written once and shared, so the helpers cannot drift apart if the limits change.

PartSlot and SetPartFree each open with the same guard: an index k is rejected if it is negative, at or above BossPartCount, or at or above BOSS_PART_MAX. PartSlot then returns -1 and SetPartFree simply returns. Both limits matter, since BossPartCount is the running fight's count and BOSS_PART_MAX is the array's capacity, and dropping either one would let an index reach past the live parts or past the array. Keeping two hand-written copies of this test invites one of them being edited without the other.

I'll add a small predicate in the anonymous namespace that states the condition positively, and have both functions call it. The accepted indices stay exactly the same. LivePart and the other part helpers probably index BossParts too, so I still need to check whether they do their own bounds test and should use the predicate. A test should check that -1, BossPartCount, and BOSS_PART_MAX are all rejected, and that a valid index still works as before.